The game's artwork is drawn at one resolution only, so it looks blurry on high-density screens. Every picture, animations included, should also come as a version at twice the resolution. Each frame of a doubled animation should land in the same place as in the original, doubled, so the two versions stay in step.

Today writeAnimation takes a finished vector of equal-size frames and returns only the GIF bytes. The first frame covers the whole screen. Each later frame covers the bounding box of the pixels that changed, and a frame with no change shrinks to a single see-through pixel. At twice the resolution this breaks. The seams between shutter slats stay one pixel wide at any density, so the changed boxes of a dense render need not be the normal boxes doubled. The two GIFs would then drift apart frame by frame. So I have the writer report the rectangle each frame covers. I also let a caller pass those rectangles back, doubled, to force the placement. When frame f is told to cover placement[f], pixels that match what is already shown stay transparent. A change that falls outside the given rectangle waits for a later frame that covers it.

Frame 0 still covers the whole screen. Its shown buffer starts as all transparentIndex, so it is written opaque. I also switch to a render(f) callback with an explicit screen size, so the dense frames are drawn one at a time rather than all held in memory at once. The call site in the generator has to build the doubled rectangles and save both files. Tests should pin down three things: the first placement covers the whole screen, forced placements are used exactly as given, and the output stays byte for byte deterministic.